A report's SUM total comes out with binary floating-point residue. Amounts of 0.10 and 0.20 total 0.30000000000000004 rather than 0.30, and exports write that value. Printed and exported totals should carry the decimal value that the amounts actually add up to.

Today TIc::Toplam walks the rows from ilk to son, adds each argument value into a double, and for SUM hands that double back unchanged. Decimal amounts such as 0.10 have no exact binary form, so repeated additions build up residue. The display format may hide it, but the value the exports write does not. I will read the sum back through its shortest 15-significant-digit decimal form (QString::number with 'g', 15, then toDouble). That drops the residue without rounding to a fixed number of places. Forcing two decimals would wrongly assume the report's currency precision. Infinities and NaN pass through untouched. AVG and the other functions keep their current behaviour.

The test harness needs the raw item value, not only its text, so Sonuc gains a deger field. The test should sum [TUTAR] + 0.1 over the fixture and expect exactly 35.15.